The header-reading test's Photoshop case, and a matching command-line case, depend on the image library saving a Photoshop file, and that probably doesn't give a real PSD. If the bytes come out empty or wrong, the case passes for the wrong reason. The tests should use a genuine, well-formed Photoshop file.

Right now the "Photoshop" row in RefusesOtherKindsAndDamagedHeaders builds its input with Saved(FIF_PSD, …). I suspect the library's Photoshop writer is unreliable or not there, so this input probably isn't a valid PSD. That matters because the "empty" and "text" rows expect the same "not a PNG, JPEG or BMP file" message. So a failed or empty save would still pass, and the row would prove nothing about refusing real Photoshop data. The same problem applies to the WatermarkPictureThatIsAPhotoshopFile case, which uses PictureIn(FIF_PSD, …).

I'll add a PsdBytes(width, height) test helper and use it in both places. It writes the bytes by hand: the "8BPS" signature, version 1, three channels, height then width, 8-bit RGB, empty section lengths, raw compression, and then 3·w·h pixel bytes. Making the bytes directly gives the same result on every machine and needs no library support. In this test I use 21×13, so the width and height are different and a swapped order would be a wrong file. The watermark case writes the bytes to in/logo.psd and passes that path. Both tests should still show that a well-formed PSD gets the refusal message.